Opening input.txt should fail with a clear, specific message when the input cannot really be read. Today a folder passed as the input file only gets the bare system text "cannot open the file: Is a directory". A file saved with CR-only line ends is silently read as one record, which sends users chasing confusing errors further on. Both cases should stop the run right away and say what is wrong and how to fix it.

Today opening "." stops with "cannot open the file: Is a directory", which is just the system error text. Nothing looks at line ends at all, so a file whose lines end in CR alone is read as a single record. I plan to use open, fstat and read instead of stdio. A file that is not a regular file gets named by its kind ("a folder", "a FIFO", and so on) and reported as "cannot read the file". While I am at it I cap the size at 16 MiB and skip a leading byte order mark. After the whole file is read, content that has a CR but no LF counts as CR-only, unless the only CR is the last byte, since that is just a one-record file.

I also rename quote_found to quoted_for_message and make it public, so that surface names and the map file name are quoted the same way as found values. Tests should check the exact folder message. They should also check that "bulk\r1 2\r" ends with the CR-only message, which names input.txt and unit 1.